When two text files line up with every row equal, the comparison reports them as identical even when their files are not. They may differ in encoding, byte-order mark or line breaks, in bytes such as the breaks of single lines in mixed-break text, or only in what the ignore options hide. Users need to be told how such files differ. Files that are neither text nor documents should be compared byte by byte instead of as text. The equal-lines percentage must not read 100.0% or 0.0% when that is not exactly true. In folder comparisons with case-twin names, the exactly spelled row should be found first.

Today a text comparison ends at ComputeRows, and the only question anyone asks afterwards is HasDifferences(). When every row is equal, that answer is "no differences", and the window probably turns it into "The files are identical." That hides real differences. The two sides can be read with different encodings, BOMs or line-break styles. They can also match in lines and format and still differ in bytes, for example a text with mixed breaks where single lines end differently. Or the rows may only count as equal because an ignore option is on. I want the workspace to describe this case through one query, EqualRowsNote, and leave the wording to the caller.

To make that possible the workspace needs its side's format as a single value. I am adding Format(side), which builds a TTextFormat from the stored encoding, HasBOM, EncName and LineBreaks. That lets FormatDifferences compare the two sides directly. The byte check is the only costly part, so CheckFileBytes runs it only when nothing cheaper explains the equality: no row differences, identical lines, and no format differences. Only then does it ask FileBytesDiffer about the two source paths. That helper probably skips reading when the sizes differ. I store the answer in FFileBytesDiffer and compute it right after CompareTextFiles and after ReloadSide, since those are the points where the sides match their files again.

EqualRowsNote itself returns nothing in several cases: folder mode, a binary comparison, real differences, or either side being a document, since extracted text has no format of its own. Otherwise it passes line identity, the format differences, the byte flag and the current diff options to the free EqualRowsNote. The byte flag only counts while there are no unsaved changes. Bytes read from disk say nothing about a side edited since, whereas the format and line checks are recomputed from the live state on each call.

Binary files get their own entry point, CompareBinaryFiles. It starts a comparison, records both sources, stores the byte comparison in FBinary and empties the rows, including when the comparison throws. LeaveComparison has to reset FBinary and FFileBytesDiffer alongside FOpenedPair, so a stale result never leaks into the next comparison. The caller in the main form also needs a branch for the binary case from ChooseByContent.

The percentage bug comes from Percent() dividing plainly while the message formats it with %.1f. Then 99.95% or more prints as 100.0 and under 0.05% prints as 0.0. ShownEqualPercent caps the value at 99.9 whenever some lines differ, raises it to at least 0.1 whenever some are equal, and returns 0 for a non-positive total. TRowCounts::Percent uses it too. I am splitting StatisticsText into an overload that takes the counts directly, so other callers can report counts they did not get from diff items. The items version delegates to it.

FolderRowOf compared case-insensitively and returned the first match. With case twins like a.txt and A.txt it could land on the wrong row, so it now tries an exact indexOf first and only then falls back. Tests should pin down several things. ShownEqualPercent at the boundaries: all equal, none equal, one line off in a large total, one equal in a large total, and zero total. FolderRowOf with both spellings present. The byte flag on files that differ only in a single line's break, and that flag disappearing once a side has unsaved edits. EqualRowsNote being empty for documents and binary comparisons. And LeaveComparison clearing the binary result.